When a new EGC is stored and room is made for it, older stored EGCs are taken out of the folder. An open EGC view still shows rows for those removed messages and only gains the new row. The view should show the folder as it now is, without rows for files that are gone, whether or not the store itself succeeds.

Today, `CEGC::Transfer` hands the store a callback that builds a `PendingStore` from the name, record, decoded index line and text. `FinishStore` then adds the new row to `E.EgcView` through `AddEgcRow`. The store reports in `kept.Removed` which stored EGCs it took out to make room, but that is dropped, so the view is never told that those rows are gone. I carry `kept.Removed` into `PendingStore` as a `QStringList`. When it is not empty, I reload the view if it is shown. That goes in the success path after `AddEgcRow`, and also in the failure path, because the removal may have happened even though the write failed. To do this I make the file-local `ReloadShownView` shared as `ReloadShownEgcView`, declare it in the header, and point `DeleteEGC` at it.

I reload the whole index rather than removing single rows. Matching file names to rows in the view would be extra work for the view, and a reload shown after a delete already covers the same case. On success, adding the row before the reload is harmless, because the reload also brings in the new row. A test should store with a full room while the view is shown and check that the rows for the removed EGCs are gone and the new row is there. It should also cover a failed store that still removed files.